The cash desk tests set up their seed data by reaching through the program's module for the database helper. This ties them to the helper's header. They should use the test program's own SQL access instead, the same way the other suites now do, so that every test seeds data in one uniform, checked way.

The cash desk fixture includes the database helper header. It defines Helper() as program.Module().GetDbHelper(), and SetUp uses that to insert the 'Bér' title into TBJOGCIM and the 'Otthon' cost centre into TBKOLTSEGHELY. The currency, partner and cache suites are moving to Sql(), a checked SQL wrapper returned by value, so this fixture is the odd one out. It still goes through the module's internals and depends on the helper header for nothing else.

I'll swap the accessor for a TCheckedSql Sql() that returns program.Sql(). The two inserts in SetUp will use it, and the include of db/uDbHelper.h goes away. I'm keeping a small fixture method rather than calling program.Sql() inline, which matches the currency and partner suites. I still need to check the rest of this file for other Helper() calls, probably ScalarInteger or ScalarString lookups, and rename them to Integer and String to match. No behaviour should change. The existing tests passing unchanged after the fixture edit is the check.